When a flight is saved and reloaded, the autopilot's control loops restart from scratch. Their integrators, filters and predictors are reset, so a flight resumed mid-approach or mid-go-around jolts, or captures altitude late. Saved flights should carry the loops' running state and restore it on load, so the aircraft flies on smoothly. A go-around's vertical-speed capture should also anticipate the pitch-up rather than lag it.

The autopilot class holds its running loop state as plain members. That means the n1 and CAS TrendPredictors and the roll and pitch rate PiControllers, along with whatever the filters carry. None of that reaches a saved flight, so after a restore every integrator and trend starts at zero. I want a snapshot type, AutopilotControlRecord, that the save can store under the key "controls". The class gets a const controlRecord() to build it and restoreControls() to apply it. restoreControls() needs to take mcpLock the way every other operation does, because the loops may run on another thread, but the const controlRecord() cannot, since locked() and mcpLock are not const. The go-around gets its own predictor, goAroundVsPredictor{3, 0.5}. It projects where the pitch-up is taking vertical speed, so the altitude capture can begin early instead of waiting for the rate to settle. That predictor belongs in the record as well.

For the VNAV path, I'm pulling the rate computation out into decelerationSegmentRate (const) and pathRate. That way the math stays separate from the code that commands the loops. pathRate is non-const, probably because it updates some predictor or filter state. The save and load code elsewhere needs to write and read the key. Older saves that lack it should leave the loops at their defaults. Tests should round-trip a record and check that it restores the same integrator and predictor values. They should also check that a missing "controls" key leaves the current behaviour unchanged, and that a go-around capture begins before the vertical speed peaks.